Several overview test fixtures build the same small office by hand in their SetUp: TAMBRILO SA as the default taxpayer, then ANCLA SRL and BRUMA SA, each saved with its CP01 and with hard-coded names and CUITs. The copies can drift apart, and the roster ids these tests depend on could quietly change. I want the three-taxpayer office built in one shared place, with each fixture using it, and the tests' behaviour left unchanged.

The print-batch fixture, ImprimirLoteForm, saves TAMBRILO through guardarContribuyenteConCP01 and builds ANCLA and BRUMA as ContribuyenteDePrueba values with literal names and CUITs. It saves ANCLA without keeping the result, because that taxpayer only has to exist so BRUMA gets the third roster id. It then stores declarations for TAMBRILO periods 0 and 1 and for BRUMA period 0, passing BRUMA's CUIT from the local b.cuit. MananaDelContador and SituacionPeriodoForm repeat the same block. The insertion order matters because the roster ids follow from it, so three copies of one ordering are a maintenance risk.

I will add a helper next to guardarContribuyenteConCP01. It saves the three taxpayers in the same order and returns a struct holding each saved record plus BRUMA's CUIT, so callers stop repeating that literal. I keep ancla in the struct even though this fixture ignores it, because SituacionPeriodoForm needs it. In this fixture, tambriloCP01_, tambrilo0_, tambrilo1_ and bruma0_ get the same values from the struct fields. Declaration numbers 5000001 to 5000003 and the cleanup of the print work folder stay as they are. Since behaviour must not change, the existing print-batch, morning-overview and period-situation tests are the check: they should pass untouched, with the same ids and ordering.